The reader benchmark drives the old trajectory reader entry points, trajectory_finished and read_configuration. It should move to the XYZ frame reader that the rest of the code is adopting. Otherwise the benchmark keeps measuring a path that is going away and stops tracking what the analysis really reads with.

Each timing round in bench_reader opens the file as a common::TextInput. It loops while trajectory_finished(input) is false and calls read_configuration(input, ++frames, trajectory.string(), frame, nullptr) for each frame. Two things are wrong with that. It exercises the old interface, and it builds a fresh path string on every call, which adds noise to a timing loop. The fuzz harness and the reader tests are being moved to kirne/xyz_frame_reader.hpp, so the benchmark should follow them.

I'll swap the include. Inside each round I'll build the path string once and wrap a pointer to it in a const kirne::XyzReading, whose atom copy stays unset, as nullptr was before. The loop condition becomes input.only_white_space_left(), and the call becomes read_xyz_frame(input, ++frames, reading, frame). The new loop ignores the MaybeStop result, just as the old one did. I'm keeping that, because the benchmark runs on well-formed input. What I need to check is that the frame count and the timings still come out for a normal file.